The player cannot run as a screensaver inside a host such as xscreensaver. It ignores the host's window, treats the host's switches as its own, and may outlive the host or fail to shut down cleanly when the host ends it by signal. It should draw into the handed-over window and exit when the host stops it.

Today main simply joins the arguments after the program name into one blank-separated line and hands it to the Windows-style entry. A screensaver host passes its own switches and names its window through XSCREENSAVER_WINDOW, and the player never looks at either. I take the host switches out of argc/argv before the line is built, so the player's parser never sees them. If a host is detected, I pass it the window id with QfSetHostWindow. I also set PR_SET_PDEATHSIG to SIGTERM, so the player dies with the process that started it. Independently of hosting, QfCloseWindowsOnSignals makes a termination signal close the windows instead of killing the process mid-frame, which is how the host ends the run.

Elsewhere, PrepareCreation has to force windowed mode when QfIsHosted() is true, since the host sets the size. A test should check that the host switches are removed and the remaining arguments reach the command line unchanged. It should also check that a player with no host and no XSCREENSAVER_WINDOW behaves as before, and that SIGTERM leads to an orderly teardown.